The code gets the system's text for an errno value in several hand-copied ways, and saving the config dialog choice uses std::strerror, which is not thread-safe. I want one shared, thread-safe way used everywhere, with messages unchanged, so a failed save reports its reason reliably.

This file keeps its own copy of an errno-to-text helper, built on GNU strerror_r with a 256-byte buffer. SetLastErrorFromErrno repeats that same buffer logic inline instead of calling the copy. The file-opening code in os::system has a third private copy in its anonymous namespace. SaveChoice calls std::strerror directly, which can hand back a static buffer that another thread may overwrite. I will move the os::system copy out of the anonymous namespace and declare it in the header next to SetFileAside. Then I delete this file's copy and have SetLastErrorFromErrno and SaveChoice call the shared helper. That is better than keeping the copies in step by hand.

Two behaviours must hold. The GNU variant returns a pointer that may not point into the buffer, and a null result gives an empty string. SetLastErrorFromErrno still appends "\n" only when the text is not empty, and SetLastError still receives the errno value as its code. This file probably needs the header included, and the call may need the os::system qualifier depending on its namespace; that still needs a look. A test should check that SetLastErrorFromErrno gives the system text plus one line break for a known errno, and that a failed SaveChoice returns the text with no line break.